Tests and tools currently reach straight into Document's public audio members: its capture buffer, player, recorder and file source, plus its command list. Any change to how Document manages audio therefore breaks every caller. The audio state should sit behind a narrower, read-mostly interface that callers go through, and existing behaviour and test expectations should stay exactly the same.

Today the document audio tests poke at document->capture_buffer, document->player, document->recorder and document->file_source directly. The waiting helper polls capture_buffer.count() until it reaches 119070 after MAX_RECORD_SECONDS have elapsed. The training test checks that recorder is empty. The playback test checks player.is_finished() and that file_source is gone after stop_audio(). The tool's capture_file and the TrainTag fixture do the same with the capture buffer, and run_tag and run_commands iterate document.commands as a raw member. Document is being reshaped so audio lives in its own component, reached through document.audio(), and commands become an accessor.

In this test file I replace each direct member access with the matching accessor. The buffer goes through audio().capture_buffer(), the player through audio().player(), and the pointer checks become has_recorder() and has_file_source() so the test no longer depends on how ownership is stored. I include audio/CaptureFormat.h explicitly, probably because MAX_RECORD_SECONDS may no longer arrive through the Document header. Exposing the members again would only keep the coupling, so I don't. The assertions themselves stay as they are. Training leaves no recorder, playback finishes and releases its source, and the capture count still reaches 119070. The tests should pin down exactly that.